Every program of the hall is meant to answer `--version` with its version, but each one handles it on its own. Some use a hand-written argv check, and others go through their command-line parsers and option structs. The behaviour should be identical and dependable everywhere, and it should not depend on each program's parsing.

Today Sonvik's main parses the whole argument list with ParseSonvikCommandLine, and a `version` QCommandLineOption sets cmd.Version. Main then prints HALL_PROGRAM_VERSION before the QApplication exists. The config program, Orvdbtools and Pimbrel each compare argv[1] with strcmp. The main program's RunMainProgram checks cmd.Version, which ParseOrvinCommandLine sets. That makes five copies of one rule, with subtle differences. For example, Sonvik accepts `--version` anywhere among other options, while the argv checks only accept it as the single argument. I want one shared entry, in engine/shared/programentry.h, that answers `--version` when it is the first word. After that it hands off to hall::ProgramMain. Each program then defines ProgramMain in place of main.

Once that shared entry exists, the per-program handling goes. That covers the Version fields, the `version` option in the Sonvik parser, and the strcmp blocks along with their cstdio and cstring includes. The header comments should say that `--version` never reaches those parsers. A side effect is that Sonvik will now reject `--version` placed after other options, reporting the parser's error. Tests should pin down that each program prints the version and exits 0 for `--version` alone. The shared entry's source still needs checking for how it treats `--version` followed by further words.